Typed CSV files used as test and demo data can declare string, integer, date, time and datetime columns, but there is no way to give a row a picture, so reports with picture fields cannot be fed from CSV. I want a `picture` column type whose cell names an image file. The file's bytes become the field's value, and an empty cell is null. If the named file cannot be read, loading fails with a message that names the file, line and field and gives the system's reason.

Today `CsvReader::KindFromName` maps a column's type name to a `FieldKind`. An unrecognised name fails with "unknown type". `CsvReader::Cell` then converts the cell text for that kind, and anything without a case falls through to a plain string. I'll accept `picture` in `KindFromName` and map it to `FieldKind::Graphic`, which should already report itself as a blob kind. The cell text is a path, resolved against the CSV file's own directory (`QFileInfo(path_).dir()`) rather than the working directory, so a data folder can be moved as a whole. `Cell` opens the file and returns `readAll()` as a QByteArray variant. I'm assuming empty cells become null before `Cell` is reached, as they probably do for the other kinds; the test should confirm this.

When the open fails, `Cell` reports it through `Fail(Line(), ...)` as "field P: cannot read \"missing.png\": " followed by `errorString()`. That wording matches the other cell faults, and the system's reason stays in its own language. Because that text varies, the test checks only the prefix, which starts with the CSV path and ", line 2". The test should use bytes that include 0x89 and an embedded NUL so that nothing gets truncated, place the file in a subdirectory to exercise the relative path, and check the kind, `IsBlobKind`, the exact bytes and a null second row.